Today any code can take a calculation out of the project and change it in place, and no history step records it, so undo and redo can silently disagree with what the project holds. Changes to a calculation should go only through recorded edits, or through clearly marked no-history paths used by loading and the command-line tool.

The project class hands out a mutable TCalculo& from Calculo(i), a mutable PorId and a mutable Atual. The window, the command-line calculator and the tests all take that reference and change sections in place: they set the prompt, recalculate after a read, apply criteria. RegistrarAlteracao exists only to patch in a step after such a change. I will make Calculo, PorId and Atual const and drop RegistrarAlteracao. Three explicit no-step operations take their place: PrepararSecoes, RecalcularSemPerguntas on the whole project, and AlterarSemHistorico by id. Once the mutable accessors are gone, the compiler lists every caller that still changes a calculation directly. The window's loops become the project calls. In sulvo-calc, CalcularTodos and CalcularUmProjeto run their work inside AlterarSemHistorico, and the JSON item is built afterwards from the const calculation.

The tests still need mutable access for setup. I will give them a support header, ProjetoTeste.h, with a helper SemHistoricoNa(project, index). The helpers that find a calculation (Achar, Secao) and the loop that sets prompts will call it. A test should pin that loading and preparing sections adds no history step. It should also pin that sulvo-calc gives the same results as before.